The help of vorlund-process no longer describes how the tool behaves. It says OUT is written in IN's format, but the container now follows OUT's extension. It says nothing about multi-channel input being processed as mono. It describes the presets wrongly, and its output-format list is typed by hand and can fall out of step with what the sound-file code accepts. The tool also cannot print its version, and cannot write an HTML report of a run or a spectrogram picture. Users need `--version`, `--report FILE.html` and `--spectrograms FILE.png`, and a help text that is accurate and states the numeric limits.

This file parses the options into a ProcessOptions. When `-h`/`--help` is present, the parser returns before insisting on exactly one input and one output file. processUsage returns one long chain of string literals. That text says OUT is written "in IN's format unless --format says otherwise". It hardcodes the format names as "wav16, wav24, wav32, wavf, flac16, flac24, ogg". It gives only defaults for `--block-ms` and `--meters-interval`, not their ranges. The meters interval is bounded by the bare literals 1.0 and 60000.0 in the parser, while the block length already uses the named kMinBlockMs/kMaxBlockMs.

The help is wrong because the behaviour around it has moved. The output format is now picked from OUT's name through SoundFile::chooseOutputFormat, and the mismatch warning only fires when `--format` contradicts the extension. Presets can also be built in or saved by the user, and `--presets-dir` now replaces the shipped ones rather than saying where they live. So I rewrite those paragraphs. I also state that the effect is mono, so a multi-channel file is processed as the mean of its channels and the result goes to every channel. The block and interval ranges go into the help as 1 to 100 and 1 to 60000, matching the bounds the parser enforces. For the interval I introduce kMinMetersIntervalMs/kMaxMetersIntervalMs so both bounds have names like the block ones. The help text itself still spells the numbers out, so those strings must be kept in step by hand.

For the format names I don't want a second hand-kept list. SoundFile::formatNames() is the authority, so the usage string is built by concatenation. Starting the chain with std::string() lets the literals and the function result join with `+`. The `--format` line names the formats inline. A separate "formats" section lists them again, passed through a small wrapped helper with a 2-space indent and a 78-column width, because that list may well grow past one line. The helper splits only at spaces. It starts a new line when adding the next word would pass the width, but never while the current line is still empty, so a single word longer than the width sits alone on its own line rather than causing an empty one. If the input had doubled spaces, it would produce empty words and stray spaces. formatNames() probably separates names with ", ", which is fine, but I should check that.

`--version` sets options.version, and the early return becomes `help || version`, so `vorlund-process --version` works without file arguments. `--report` and `--spectrograms` just store their paths, like `--meters`. ProcessOptions needs the three new fields, `version`, `reportFile` and `spectrogramsFile`. The main program has to print the version and produce the report and PNG from the run. That work sits outside this file, probably around the run-report and spectrogram code it now includes. The help lines describe the report as spectrograms of input and output, the meters over time as plots, and the summary; the PNG is those spectrograms on their own.

Both new file options go through the existing value() lambda, so a missing argument fails the same way as it does for the other options. I want the ranges in the help to keep matching the values positiveNumber is actually given.

Tests should check the following. `--version` alone parses with version set and no usage error. `--report` and `--spectrograms` store their values, and a trailing option with no value still gives a usage error. `--meters-interval` accepts 1 and 60000 and rejects values outside them. processUsage contains every name formatNames() returns. The wrapped formats section has no line wider than 78 characters when every name fits, and each of its lines starts with the two-space indent. An end-to-end run should also confirm that `--version` exits cleanly.